Every frame the communication log records is first turned into a hex text one character at a time in a growing QString, and this happens even when nothing will be written. On busy links this is wasted work for each frame. I want the frame text to be built cheaply, straight into a caller's buffer as plain ASCII. Logs and traces must read exactly as before.

Today HexDump reserves a QString of three characters per byte and appends a QChar for each digit and each blank. The documented format, two upper-case digits per byte with one blank between bytes and none at the end, is fine. The cost comes from building a UTF-16 string piece by piece. The log writer is moving toward formatting into its own ASCII buffer, and only when the log actually takes lines. So I want a primitive that writes the same digits as chars at a given pointer and returns the end. HexDump then becomes a thin wrapper over it: a QVarLengthArray of 768 chars on the stack, sized to count times three, and a single QString::fromLatin1 over the written length. Keeping HexDump means its existing callers need no change.

The header has to state that out must hold 3 × count bytes. Because there is no trailing blank, the real output is one byte shorter, except with zero bytes, where nothing is written. Tests should pin down the exact text for zero, one and several bytes. They should also cover a count above 256, which makes the array go to the heap, and check that the returned end pointer matches the written length.